The results-command tests check the same fact more than once. The exit-status test runs the command an extra time on a share with no cjwyzz.txt only to see the "共享文件夹里没有 cjwyzz.txt" note. The anomaly test then checks that same stdout note again, next to its HTML check. I want each behaviour pinned in one place with fewer runs, so that a future change to that message breaks one clear test instead of several.

In the exit-status test, the first run points at a missing folder and expects 1 and the "读不了共享文件夹" error. At that point share_ has no cjwyzz.txt, which probably comes from the fixture setup. The second run reads that share and expects 0 plus the "没有 cjwyzz.txt" note. The third run reads the same share with an unwritable `--csv` path and expects 1 and "没有成绩行。". The second run adds nothing the third does not already exercise. The third run reads the same log-less share and shows the summary anyway, so the note should appear in its output too.

I'll fold the missing-log check into the third run. The comment becomes one sentence: a log-less share is still read, but a CSV that can't be written fails the run. I'll check the note with test::Holds on out_, the same way the neighbouring "没有成绩行。" assertion does, rather than through Says. How Says matches is worth a look before relying on it.

The anomaly test removes cjwyzz.txt and writes both CSV and HTML. It currently checks the stdout note with Says and also checks the note in the HTML. Once the exit-status test covers the stdout side, that stdout check is a duplicate, so I'll drop it. I'll keep the JF01 marker-file anomaly check, the HTML check and the `--regrade` run. That test's job is to show that a missing or misshapen log gives exit 0 and is reported as an anomaly, and the HTML check still ties that to the written report.